Two separate places poll a child's stdout and stderr together so that a child writing a lot to one stream never stalls. The platform layer only offers a version that gathers everything into strings, so the line-splitting script runner keeps its own copy of the poll loop. That copy uses a different buffer size and handles errors differently. We want one shared, tested way to read both pipes that delivers each stream's bytes as they arrive.

Right now `read_pipes` polls both descriptors and reads up to 64 KiB at a time into the buffer. It appends each chunk to `out_text` or `err_text` through a small `sinks` array, resets a pipe at end of file and keeps the first read error to report once both pipes are done. The script runner has a near copy, its own `pump_pipes`, with an 8 KiB buffer that feeds `LineSplitter`s instead. On a read error it just resets the pipe without recording the error, and if `poll` fails it resets both pipes. The two loops exist only because the platform function can only collect into strings, not hand bytes on as they come.

I'll move the loop into a platform-level `pump_pipes` that takes a callback with a `from_err` flag and a `string_view` of each read, declared in the header next to `read_pipes`. `read_pipes` then becomes a thin wrapper that appends to the right string, so its behaviour stays as it is. I prefer a `std::function` callback over making the sink a template or passing `LineSplitter` into the platform layer. It keeps the header free of runner types, and the cost of a call per read is negligible. The view points into the loop's stack buffer, so callers must copy within the call, and both of today's callers do. The runner's copy becomes a call that discards the status, resets both pipes and finishes the splitters. The header needs `<functional>` and `<string_view>`. A test should check that bytes are tagged with the right stream, and that a child flooding stderr while writing little to stdout still finishes. It should also check that `read_pipes` output is unchanged.